The crash tests for the bundle swap can only kill the process the first time an operation touches one exact name. That is not enough. Staging entries carry names that are not known in advance, and the same operation often hits the same name more than once, so many crash points cannot be reached. The tests also cannot see which renames, exchanges, folder creations and syncs actually happened, in what order, or what a folder held when it was synced. Retry back-off also slows them down. The test build needs to allow all of this, and release builds must stay as they are.

Today `GetFaults` reads the armed faults once from the environment. `VELK_TEST_KILL_AT` is split into an operation and a name. `StopIfArmed` sends SIGKILL the first time that operation reaches a path whose `LastComponent` equals the name exactly. That allows one crash point per distinct name. A temporary sibling with a generated suffix cannot be targeted, and neither can the second of two renames on the same entry. The tests also have no record of the calls they are trying to order.

I'll keep everything inside the environment-driven `ArmedFaults`. A kill must happen in a child process, and in-process setters cannot reach that child. The kill name gains an optional `#N` suffix, and `fKillCountdown` holds N, defaulting to 1. I'll only accept it when the '#' is not the first character and is followed by nothing but digits. That way a bare "#3", a trailing "foo#" or "foo#x" stay literal names. The count is clamped to at least 1 and the suffix is erased from the name. `StopIfArmed` then kills only when `fetch_sub(1)` returns 1, which is exactly the Nth match. Later matches drive the counter below zero and never fire. The atomic keeps that right if several threads race. Name matching moves into `NameMatches`: a trailing '*' means a prefix match on the last component, otherwise the comparison is exact as before. Since the '#' is stripped first, "stage*#2" works. The pause check keeps its exact comparison.

For ordering I'll add `RecordCall`. When a call log path is armed, it appends one line per call: the operation, the first path and, if present, the second. One `write` on an `O_APPEND` descriptor, opened per call, keeps lines from different threads apart without a lock. For "sync" the line also gets a colon followed by the folder's entries, sorted and each preceded by a space, taken with `opendir`/`readdir`. A test can then check that a rename had landed in the folder before that folder was made durable, not merely that both calls occurred. Failures to open or write the log are ignored so the hook never changes behaviour.

`ArmedRetryDelayMs` returns the armed delay when set and the caller's value otherwise. The armed value is -1 when absent, and a given value is clamped to zero or more, so zero is a valid way to skip waiting.

The callers need wiring. The rename layer should record "rename" and "exchange" only on success. `MakeFolder`, `SyncFolder` and `SyncFileSystem` should record "mkdir", "sync" and "syncfs", with `SyncFolder` also passing through `StopIfArmed("sync", …)`. A `RetryDelayMs` wrapper should fall back to the plain value outside test builds. The header probably needs `RecordCall` declared with an empty default second path, since `MakeFolder` passes one argument, plus `ArmedRetryDelayMs`. That still needs a look, as does the swap code that should route its waits through `RetryDelayMs`.

Tests should pin several things. A kill armed as "rename name*#2" must survive the first matching rename and die on the second. Plain names must still kill on the first match. Malformed suffixes must be treated as literal names. The log must hold the expected operations in order, with sync lines listing sorted names. A zero retry delay must take effect while an unset one leaves the default.